The shared paths header pulls in the file-kind header only because the text and contents readers take a kind with a default. Every file that includes it inherits that dependency. Plain reading should not know about file kinds, and kind-bounded reading should sit with the file kinds.

Today XATextOfFile takes a kind that defaults to XAFileKindTextFile and hands it on to XAContentsOfFile. That function is declared in the paths header with a default of XAFileKindAny, so the header has to include XAFileKind.h. I am giving both plain readers no kind. XAContentsOfFile(path, error) becomes a forwarder to a kind-taking overload declared in XAFileKind.h, so it still goes through XAOpenFileOfKind with XAFileKindAny. Most likely it still refuses non-regular files, but without a size bound.

I am not keeping a kind on XATextOfFile. A caller that needs a bound checks it first with XAFileKindReadingError. stringsFileEntries does that for XAFileKindStringsTable and reports the refusal message. stringsFileIsValidWithError already runs a size check before it reads. The "Other.txt" reader entry relied on the default text-file bound, so it goes. Each file that uses kinds now includes XAFileKind.h itself. Tests should pin that a strings table over its bound and a named pipe are refused by stringsFileEntries without blocking, and that plain text reading still decodes UTF-8 with or without a byte-order mark, and UTF-16.